Preparing word text for dictionary lookup sits on a hot path: it runs for every word rendered, often many times over the same reusable output. Today each call re-fills the whole text buffer with blanks, copies the word in, and then makes a second pass to upper-case it and look for double quotes. Plain unquoted tokens also take a general path that does more than they need. This should get cheaper: one pass over the word, no full re-fill of a buffer that is reused anyway. Results must stay exactly the same, including quote detection and the trailing blanks the later steps rely on.

Right now prepareWordText calls out.text.assign(n + kTextPadding, ' '), which writes every byte on every call, memcpy's the trimmed word over it, and then walks the buffer in 8-byte chunks. In that walk it upper-cases each chunk, stores it back, and ORs in the double-quote marks, clipped with marksBelow wherever fewer than 8 bytes remain. Relying on the blank padding lets the last chunk be read whole. So the word bytes get touched twice and the padding gets rewritten each time. I will only grow out.text, to n + 8 + kTextPadding, and never shrink or refill it. The upper-casing then reads straight from trimmed.data(). Full chunks need no quote mask. For the tail I start from a word of all blanks, memcpy the remaining n - i bytes into its low bytes, upper-case it, and mask the quotes to those bytes. I always store that chunk, even when n is a multiple of 8, so the text is followed by at least one blank chunk. After that I write blank chunks from i + 8 up to n + kTextPadding. The last of those can run up to seven bytes past n + kTextPadding, and the extra 8 in the size covers it. Anything past that point may be left over from a longer earlier word. I still need to check that no caller uses out.text.size() in place of out.textLength, or reads past the padding.

In splitUnquotedText, an uncleaned token already has its hash from the chunk loop. I push it straight into out.tokens as a plain token carrying that hash, and only cleaned tokens go through addToken, with a zero hash. addToken probably does work a plain token never needs. I must confirm that the fields I fill in match what addToken would have set for that case.

Tests should cover empty words and lengths 7, 8, 9 and 16, quotes at the very end of a partial chunk, lower-case input, and reusing one RenderedWords for a long word and then a short one. Each result must match a fresh run.